Opening an .xlsx that was saved with a password fails with the generic message that the file is not a valid .xlsx because its ZIP is unreadable. That is misleading. The file is not damaged, it is encrypted. The user should instead be told plainly "O arquivo está protegido por senha." Other files that are not ZIPs must keep today's message. That includes an .xls renamed to .xlsx and any other compound file without an encrypted package. Users need to know whether to remove the password or to look for a different file.

Right now `TLeitorXlsx::Importa` takes the `FonteBytes` and hands it straight to `ZipLeitor`. Anything that is not a ZIP fails there with the "arquivo ZIP ilegível" wording. A password-protected workbook is not a ZIP at all. It is an OLE compound file whose root holds an `EncryptionInfo` stream and an `EncryptedPackage` stream. So the ZIP reader reports it the same way as random bytes. The project already has a compound file reader for .xls in `xls::ArquivoComposto`. It offers `TemAssinaturaComposto` for the header check and `ElementosRaiz` to list the root entries. Reusing it is much cheaper than teaching the ZIP layer about compound files.

Before building the ZIP reader, I'll read the first 8 bytes, provided the source has at least that many, and check for the compound signature. If the signature is there, I open the file through a small adapter that presents the `FonteBytes` as an `xls::OrigemBytes`. Then I scan the root for an element named `EncryptedPackage`. Only that name turns the failure into the password message. A renamed .xls, whose root holds `Workbook`, falls through to the ZIP reader and keeps its current error. If `ArquivoComposto` throws `runtime_error` on a damaged container, I swallow it and let the ZIP reader fail as it does today. I set a flag and throw after the try block, so that my own password error is not caught by the same handler. The check runs after `planilhas_` and `data1904_` are reset, so a failed import leaves the reader cleared, as before. I still need to confirm that peeking at offset 0 does not upset `ZipLeitor`, which receives the same source afterward.

The test builds compound files with the existing test assembler. One has `EncryptionInfo` plus `EncryptedPackage` and must give exactly the password message. One has only `Workbook` and must keep the exact ZIP-unreadable message.